pexmoor-plot can only draw a run's time histories and print their peaks. Users want the shock response spectra of a recorded run straight from its record: the base pulse and both masses, as CSV and optionally as a picture. Today that needs the model re-run through pexmoor-sweep --srs.

PlotOptions today holds, besides help and version, only what the picture, CSV, report and pulse overlay need: the title, the time limit, the names, zeta, and dur and amp with ampText kept until the units are known. Nothing asks for a spectrum. pexmoor-sweep already reads --srs-freq, --per-octave, --srs-q and --srs-kind. The plot tool should read them with the same rules rather than grow its own copy, so I add a bool srs and a design::SpectrumReading to PlotOptions. That needs design/reading.h, which declares the reading along with isSpectrumOption and readSpectrumOption.

The parser in the other file has to change too. It should send the four names to readSpectrumOption and refuse them without --srs. It should also require --dur and --amp with --srs, since the base pulse's spectrum comes from them. The usage text says a TO above what the record's step allows is refused, and a lower default end is noted on standard error; tests should pin both. They should also cover the CSV columns and the option errors.